The converter's cell and transform helpers are declared in a public header and used by the text-placement code and by the tests. Their names still carry a leading underscore: _chain, _cell_raw, _cell, _cell_str, _section_cells, _geometry_sections, _num, _shape_transform, _compose and _direction_deg. The alignment tables _HALIGN and _VALIGN carry one too. The underscore suggests "private, don't touch", which is misleading for functions that callers and tests rely on. I want these names to read as the ordinary converter API, with no change to how any of them behaves.

The converter namespace exposes a set of helpers from its header. _chain returns a shape's master chain, nearest first and at most four nodes. _cell_raw, _cell and _cell_str look a cell up along that chain. _section_cells merges one row of a named section. _geometry_sections merges every geometry section row by row. _num reads a number from merged row cells. _shape_transform builds the local-to-parent mapping, and _compose and _direction_deg work on those mappings. The text code calls several of them directly and also reads the _HALIGN and _VALIGN maps. The tests call all ten functions by their underscored names.

None of these are internal in any real sense. They are declared in the header, they live in the converter namespace, and they sit beside non-underscored helpers such as chain_of and raw_view in the anonymous namespace. The prefix implies the opposite of how they are used. It is also an awkward convention in C++, where leading-underscore names are easy to confuse with reserved ones. Dropping the prefix makes the header describe what is actually public.

The change is a pure rename. For each function I change the declaration, the definition, and every caller. _cell_str is a thin wrapper around _cell_raw, so its body changes to call cell_raw. _shape_transform reads PinX, PinY, Width, Height, LocPinX, LocPinY, Angle and the flip cells through _cell, so those calls change as well. In the text code, add_mtext uses _section_cells for Character and Paragraph and _cell for the Txt* cells, Size and VerticalAlign, and it also calls _text_scale. The table lookups become HALIGN and VALIGN. text_scale probably lives in the style header, so renaming it needs a look there too. I still have to grep the whole project for any other underscored call site.

One risk is name clashes. The new names are plain words such as cell, num, chain and compose, now sitting in the converter namespace. chain_of and the local Chain type already exist. Inside a function, a local variable named cell or chain would shadow the free function. In the test file, the chain test already declares a local `auto chain = converter::_chain(s);`. That will still compile once the call reads `converter::chain(s)`, because the call is fully qualified, even though the local name is already in scope in its own initializer. Even so, I will check any unqualified use inside the converter sources where a parameter or local variable named cell, num or chain might hide the function. A quick build will tell me.

I considered moving these helpers into a detail namespace rather than renaming them. But the tests and add_mtext use them as the working API, and this request is only about the naming. A namespace move would touch more code and still leave them visible. Keeping them in converter with clean names is the smallest change that matches how they are used.

The existing tests already pin down the behaviour, and I will only update the names they call. The chain stops at four nodes and Level3 resolves to "3", with deeper geometry not reaching the shape. Empty values neither supply nor hide a value. Numbers parse, including INFINITY, or fall back. Section rows fall back to the first row. Geometry rows merge and delete, and a non-integer index throws common::Error. Flips and rotations map points correctly, a flip value that is not finite throws, and composition applies inner then outer. Every expected value stays the same, so a green run confirms the rename changed no behaviour.